The timing program's source no longer builds. `PrintGoTo` ends without returning its result or closing its body, so the Find All timing code after it sits inside that function, and C++ does not allow that. Until this is fixed, nobody can get the Go to and Find All figures, or the errors they print when Go to lands on the wrong line or Find All finds text that is not in the project. I want the file to compile again, with `PrintGoTo` reporting whether Go to was right and the Find All figures reported as before.

`PrintGoTo` prints the Go to timing medians, the compiler, the line it reached and the line count. It then sets `right` and, when that is false, writes "error: Go to went to the wrong line" to stderr. After that the body never ends. It has no `return right;` and no closing brace. The next lines, `TimeFindAll` and `PrintFindAlls`, are indented one level, as though they belonged inside `PrintGoTo`. Nested function definitions are not legal C++, so the compiler rejects the whole translation unit. Even if it did not, `PrintGoTo` would fall off its end without returning its `bool`.

The cause is a missing tail: `PrintGoTo` has lost its last two lines. The fix is to return `right` and close the brace straight after the error message. `TimeFindAll` and `PrintFindAlls` then move back to namespace scope, one level out, still inside the anonymous namespace that the closing `}  // namespace` ends. I considered turning the two Find All routines into lambdas inside `PrintGoTo`, since the code's layout half suggests that. It would be wrong. They have nothing to do with Go to. `PrintFindAlls` has its own `bool` result that callers probably check on their own. Burying it inside `PrintGoTo` would also hide it from whatever calls it now, which I still need to confirm.

The bodies of the two functions keep their behaviour. `TimeFindAll` puts the text into the box's `QLineEdit` and sets the third `QCheckBox`, which is regular expression after match case and whole word. It finds the "Find &All" button, clicks it three times, runs `processEvents` after each click, and returns the middle time with the box's `QLabel` text. `PrintFindAlls` times three cases. The first is a quoted phrase that should not appear anywhere. The second is the literal `istype(held, /obj/item/tool)`. The third is the regex form. It prints each case and returns true only when the absent case's note is exactly "not found". Moving the functions out changes the indentation, so the formatter will rewrap some lines. The `absent` line in particular now fits on one line. None of that rewrapping changes what the code does.

One thing to watch: `FindBox& box` had picked up a stray space before the ampersand, which is what formatting code in the wrong context produces. Once the functions are at namespace scope again, the formatter should write it as `FindBox& box`. Since the compiler never got past this file, code elsewhere may have drifted while it could not be checked. So I need a full build once this compiles, not just this one file.

I need to check the callers too. Whatever runs `PrintGoTo` and `PrintFindAlls` probably combines their `bool` results into the exit status. Those call sites should still match the two signatures, and `PrintFindAlls` must stay visible to them at namespace scope.

The first test is that the program compiles. After that, a run should print the Go to line and the three "find all" lines. For the absent text, the note must read "not found". Neither error message should appear on a correct build. `PrintGoTo`'s return should actually reach the caller's success check, so a wrong Go to line makes the run fail instead of being silently ignored.